The source files in this area have drifted away from the project's agreed formatting style. Braces on function definitions sit on their own line in some places and not others. Short switch cases are crammed onto one line with their return. Trailing comments use two spaces before the slashes in some places, and include groups are ordered inconsistently. The DDNS account-check helper in the shell code is one of the offenders. I want these files brought in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

This is a formatting-only pass. In this file, ChangedOuterUrl has a trailing comment after the EditorOuterUrl call preceded by two spaces, where the style wants one. CheckOuterAccount has an early return for IDS_DDNS_BADHOST after the first fetch that runs past the column limit on a single line. Its two switch statements, over the registration state and the account check, put each case label and its statement on the same line. The formatter wants the statement on its own indented line under each label. The neighbouring protocol source and tests show the same pattern: attached braces on function definitions, split case bodies, single-space trailing comments and sorted includes.

I could hand-edit only the spots that look worst, or loosen the configuration so one-line cases are allowed. Loosening would make the existing switches in the other files conform too. But those files already show the broken-out form being applied, so the configuration is clearly meant to stand. Running the formatter over the files keeps everything mechanical and repeatable. I accept that short switches get taller.

The risk to watch is a behaviour change sneaking in. The Offline case in the registration switch only breaks out, so the code continues to the second request. It must still break rather than fall into default. The default branches must keep their arguments exactly. For the registration reply that means dropping the first character when the body is non-empty and starts with '0'. For the account check it means dropping it whenever the body is non-empty. The wrapped BADHOST return must stay bound to its if, as the single statement under it, and the returned message keys must not change. The include reorder in the other files also needs a look, to make sure nothing relied on include order, such as a header that is not self-contained.

No new test is needed. The existing DDNS service tests and the camera-page UI tests should pass unchanged, and that is the proof that nothing moved. The useful check is that the formatter, run again on these files, reports no further changes.